When the total is read, a terminal answer to the program's queries (such as "ESC [ ? ... c", "ESC [ ? ... u" or "ESC P > ... ESC \") that arrives at the head of the line is skipped, which is right. But when an Escape there starts something that is not such an answer, the reader still eats part of that text and then judges a made-up character instead of what the user really typed. The unrecognised text should stay unread, as far as the stream allows, so the failure is about the real input and nothing is lost.

Today `past_answer` reads forward from the Escape with `src.next()`. On a match it returns the character after the answer. On any mismatch it returns `not_an_answer`, which is 0. By then it has already used up the Escape and whatever it looked at, say "[" and a wrong character, or a "P>" run that never ends in a bell or "ESC \". In `read_total`, 0 is neither a space nor an Escape, so the loop ends and the rest of the read works on a character that was never in the input. That choice is arbitrary, and the text the user did type is gone.

I want the check to be all-or-nothing. I count each `next()` it makes. Only a complete answer gets its last character passed over. Anything else gets every counted character put back with `src.b.sungetc()`. It then returns a plain bool. Putting characters back is the simplest way to get there, because the `source` advances one character at a time. Copying a lookahead buffer into the reader instead would be far more work. The catch is that a stream buffer only promises to take back what it still holds, so a long "ESC P >" run with no end may not fully return. That limit has to be written in the comment and not hidden. In `read_total` the loop now goes on past an Escape only when `past_answer` says true, and after an answer it takes the current character with `src.peek()`, since the answer has already been stepped past. On a miss, `c` stays the Escape and the loop stops there. With that, the `not_an_answer` constant has nothing left to do.

Tests should check that one or more real answers before a number still give the total. They should check that an Escape followed by something else, like "ESC [ 1 R" or "ESC x", makes the read fail. After a failed read, the Escape should probably still be the next character in the stream. Other edge cases: an answer cut short by end of input or a newline, and "ESC P >" ending in ESC with no backslash after it. I still need to look at what `fail` does with input that has not been consumed.